The split dialog's piece-size list has two problems. First, a host that sets the C runtime's numeric locale, say to German, gets the two fractional presets drawn with the C runtime's separator and not the user's Windows one. A user whose separator is a point then sees "1,44 Mb", which the size parser does not read as intended. Those presets should always use the user's own separator, whatever the host has done to the C runtime. Second, the list should offer a preset for the largest whole-megabyte piece a FAT32 volume can hold, shown as "4095 Mb (FAT32)".

Today FormShow fills the combo from SizePresets, then replaces items 0 and 1 with versions built by FormatDecimal. That helper prints the value with snprintf using "%.*f" and then swaps every '.' in the result for LocaleDecimalSeparator(). Its comment assumes snprintf always prints with the C locale's point. That only holds while the process's LC_NUMERIC uses a point as its decimal separator, as "C" does. A host application may call setlocale for its own needs, and then snprintf writes a comma. No '.' is left to replace, so the comma stays even when the user's separator is a point. The parser then rejects or misreads the preset, just as the existing test shows it does for "1,5 Mb" under a point locale.

I could repair FormatDecimal by switching to a locale-independent formatter, or by mapping both '.' and ',' to the user's separator. But these two strings are constants, and there are only two of them. Writing them from their digits, "1" plus the separator plus "44" or "2", removes any dependence on the C runtime's locale. It also removes the helper and the <cstdio> include. I'll add a short comment at the point of use saying why no formatter is used, so nobody puts one back.

The FAT32 preset goes at the end of SizePresets. That keeps the indexes of the existing items, which FormShow rewrites by position, 0 and 1. The comment on the array should say the new entry is the largest whole number of megabytes a FAT32 file can hold. 4095 Mb is 4,293,918,720 bytes. That fits in an unsigned 32-bit value but is past the signed 32-bit maximum. ParseTargetSize's return type and the splitting code's handling of pieces above 2 GiB still need a look, so that the value is not truncated or treated as negative somewhere along the way. The preset has no fractional part, so the separator never affects it.

In the tests, the opening test lists every combo item, so its expected vector grows by "4095 Mb (FAT32)". The locale test's count check goes from 7 to 8. I'll check that items[7] reads exactly "4095 Mb (FAT32)" and that ParseTargetSize on it gives 4293918720. I'll compare that result as uint32_t, so the check asserts the byte count whether the parser returns a signed or an unsigned 32-bit type.

For the locale fix, the test needs to set the C runtime's numeric locale the way a host would. A small RAII struct can call setlocale(LC_NUMERIC, name), record whether that succeeded, and restore "C" on destruction, so later tests are not affected. The case table gains a C-runtime locale column. Each user separator, point and comma, runs once with "C" and once with "German", the Windows CRT name for a comma-decimal locale. I'll assert that the setlocale call succeeded, so the mismatched case cannot pass silently on a machine without that locale. The SCOPED_TRACE should name both the separator and the CRT locale.

The case that matters is a point separator with the CRT set to German. Under the old code it would render "1,44". The expectations for items 0 and 1 and their parsed sizes must hold in all four combinations. Items 2 onward and the parser's treatment of the wrong separator stay as they are, and this confirms that the parser is also indifferent to the C runtime's locale.